Every use of the application's constant texts spells out the full texts::kAppStaticData qualifier. That makes lines long and noisy across the app sources, including the folder-chooser code. Each source file should refer to these texts through one short, file-local name, and behaviour should stay exactly the same.

In this file, BrowseForFolder falls back to texts::kAppStaticData.kDefaultChooserTitle when options.title is null. The fallback works, but the qualifier is repeated across many app files, and in several of them it makes calls wrap or crowd out the real arguments. I don't want a using-directive or a macro. The clean option is a constexpr const reference alias, kText, placed in each file's anonymous namespace with a one-line comment. It binds to the same object, so the texts are neither copied nor changed. Here the alias goes next to the existing kPathBufferBlanks constant, and the title fallback uses kText.kDefaultChooserTitle.

The other app files need the same alias. Some of them currently have no anonymous namespace and will need one added. Several of them also define their own local OrEmpty helper, and I'm dropping those. That probably means a shared OrEmpty has to exist in a common header, which I still need to check. Nothing should change at runtime. A test should confirm that a null title still produces the default chooser title and that a given title is passed through unchanged.